When a backlight picture file cannot be read, the error box shows only the code 481 message and never names the file. With several backlight slots, the user cannot tell which file is bad. The box should name the offending file on a line of its own, written with the platform's own path separators. A bad picture set for the "off" backlight should be reported once at start-up, and again every time that backlight is clicked. A repeated click should still tell the user, not stay silent.

Today the test for a text file named as a jpg expects the box text to be exactly `Backlight::errorText(481)`, so the message has no path in it. The test does pin down the rest of that behaviour, and it stays as it is. The title is "エラー" with a critical icon. The number colour changes only after the box is closed. The board keeps the picture it had, the colour moves to the On2 colour, and the third option stays checked. What is missing is the file itself. I will make the expected text the 481 message, then "\r\n", then `QDir::toNativeSeparators` of the path. That puts the file on its own line, close to the way the settings-load box gives its file after "\r\n設定ファイル: ".

There is a second case the tests do not cover yet: a bad file assigned to the "off" slot when the panel starts. I want exactly one error at start. Only that slot is given a file, and the others are left empty, so the count can be exact. The single error should end with the native path. After that, two clicks on backlight 0 should give two more boxes, three in all. I do not want to remember an earlier failure and suppress later boxes, because a click is an explicit request and the user should always hear why it did nothing. The error collection should join the messages on failure, so an extra or missing box is easy to read.

A comment in the test about a picture being applied as soon as the panel settings load also needs rewording. The loader now probably refuses a later bad setting with a box rather than stopping the load there. The backlight still takes the loaded panel settings, and the comment should say that instead of describing a load that stops.